Several short functions in the printer source put their whole body on the same line as the signature, while their neighbours, such as printer_write and printer_set_sink, use multi-line bodies. This inconsistency makes the file harder to scan and to diff. The style should be uniform throughout, with no change in behaviour.

Right now printer_ready, printer_state and printer_set_state are each written as a single line, with the return or assignment inside braces next to the signature. printer_write and printer_set_sink, sitting right beside them, open the brace on the signature line and put the body on its own indented lines. The difference is purely stylistic, but it draws the eye when reading the file, and any later edit to one of the one-liners would have to reflow the whole line in a diff.

I am expanding those three functions into the multi-line form the rest of the file already uses. I am not going the other way and compressing everything into one-liners, because printer_write and printer_set_sink have several statements and do not fit that shape. Nothing about logic, signatures or g_state handling changes, so the existing tests should pass unchanged and no new behavioural test is needed. A formatter configuration, if the project has one, probably deserves a look so that it does not fold these bodies back onto one line.